Faults raised by the database layer reach the user as English developer text such as "no column named x". The application is Chinese, so these messages should be in Chinese, in the program's 8-bit encoding, and should keep their detail: the column name, the offending value, the missing file's path, and the engine's own message.

Today the database classes build their error text inline in English. In the data set code, for example, there are throws like "the data set is not open" and "no column named " plus the name. The query and connection classes probably do the same. A user sees these strings unchanged. I want every message to come from one place so that the wording, the Chinese and the conversion from UTF-8 to GB are handled once. A shared text module gives me that, where scattering Utf8ToGb calls at each throw would not. The detail has to stay in the message: the column name, the quoted value that is not an integer, the file path after "数据库文件不存在: ", and the engine's text where it is available.

This test covers the query and connection paths. It looks up an unknown column, reads "x1" as an integer, reads a field after moving past the last record, opens a missing file, and asks a closed connection for its engine message. For each case it converts the raised text back from GB and checks the Chinese prefix. The failure output prints the full text. Checking only the prefix leaves room for the appended detail, such as the path, which varies from run to run.